The roster tests build their own test-case names from long input lines, using a private helper inside the test file. Other tests also need readable, unique parameter names for lines like commands. The naming should be shared in the common test header so every suite names cases the same way.

The shared test header in benchpad::testing already has a caseName that takes an index and a u16string_view, meant for short text. The roster test file has its own case_name for std::string_view. It takes the first 24 characters, keeps ASCII letters and digits, turns any other character into a single underscore separator, and trims trailing underscores. The index prefix keeps the names unique. I want to move that logic into the header as an overload, caseName(std::size_t, std::string_view), so other suites can use it too.

Overloading on the view type is better than adding a separate name. The call site in the lambda stays natural. The roster test then drops its local copy, includes case_names.h, and calls benchpad::testing::caseName. One edge case needs care: when nothing in the text is a word character, the name is still the index plus "_". The trailing trim then removes that underscore, so the name is never empty. Pinning this down means an example like "3_judge_05_x", plus an all-punctuation line that reduces to just its index.